The status type that reports success or I/O errors lives in the input layer, yet tools such as the record writer and the run-level helpers depend on it too. That ties unrelated code to input. Move it to a shared base layer so every layer can report errors the same way without depending on input.

Right now RecordSink::Open and RecordSink::Close return input::Status. They build results with input::Status::IoError, naming the file, and input::Status::Ok. The only reason the writer reaches into the input namespace is this type. The new run helpers such as FindDataFolder would have the same odd dependency. The cleaner fix is to move the type into base and include "base/status.h". Leaving a forwarding alias in input would keep the wrong dependency direction hidden, so I switch every user to base::Status directly. That includes RecordFile, DataIndex and DoseRateFile, where unqualified Status inside namespace input no longer resolves.

The behaviour of the sink stays as it is. Open still fails with an IoError "cannot create …" when fopen fails. Close still reports "not open: …" on an unopened sink, and "cannot write …" when a buffered write failed or fclose fails. In the same sweep the header's accessors become lowercase (recordCount), so callers of RecordCount need updating. Tests should confirm that these messages and the Ok path come back unchanged under base::Status.